When a form opened from the welcome panel closes and the welcome view comes back, the keyboard focus is not put anywhere useful. It may still sit on the hidden form container, so a keyboard user cannot simply press Enter to reopen an entry. When the welcome view is shown again, the first visible, enabled entry should take the focus, and Enter should open it. A test should cover this.

Today `TFrmMireltaMain::ShowViews` only toggles visibility when it returns to the welcome view and repaints `imgLogo_`. Nothing moves the focus, so whatever had it before, probably the form inside `pnlContainer`, keeps it. I will pick the entry to focus by position, not by child or tab order: among the direct `TEntryLabel` children of `pnlWelcome_` that are not hidden and are enabled, take the topmost one, and the leftmost one when two share a row. Child order may not match the layout. Hidden or disabled entries must be skipped, and if there are none, nothing gets the focus.

The test opens the main window on the sample installation and clicks `lblUpsSelectorBase`, which must call the base selector once. It then gives the focus to `pnlContainer`, as if the form held it, and fires `Callback(1, 0)` to return to the welcome view. It waits until `QApplication::focusWidget()` is that label, then presses Return and expects the selector to have been called twice. I expect that focus changes reach the window only once it is active, hence the `qWaitForWindowActive` wait and `QTRY_COMPARE`.